The memory benchmark measures pages kept just as the band engine produces them. The preview window keeps them differently, packed once each page is complete. The benchmark's peak-memory figure therefore does not reflect what a user's preview costs. The memory run should hold its pages the way the preview does, so the figure tracks real use.

At present benchLayouts builds one session over the database and runs every layout. For each one it calls timeGeneration(report, clock, passes) and records peak and resident memory while the document is still held. That document is always kept as generated. timeGeneration now takes a HeldPages argument that decides whether the document it fills is packed. benchLayouts is the only route from a layout to timeGeneration, so it needs to accept that choice too and pass it through unchanged.

I'm adding a trailing HeldPages parameter. In the header it defaults to AsGenerated, which keeps the existing callers behaving as before. The memory section in main will pass Packed. It stays a parameter rather than always-packed because the page-timing run still wants the as-generated figures alongside the separate packed timing. The declaration in the header and the definition here have to match. A check should show the memory run's document marked as packed, and the other runs' documents not packed.